Several sources, including this benchmark/test helper that builds a tape of lines and sample files, still spell string constants with QStringLiteral. Other code in the project already uses the Qt::StringLiterals `_s` form. Mixing the two styles makes the code harder to read and review. All these literals should use the one `_s` style, with the generated strings left byte-for-byte the same.

This file builds its fixed tape in Cinta(): it pads separator lines of dashes, running totals followed by " T", and value lines followed by " +". It also builds file paths such as "cuenta.SUMA" and "variante%1.SUMA". All of these are QStringLiteral calls, while code elsewhere in the project already writes u"..."_s with `using namespace Qt::StringLiterals`. I want the same spelling everywhere. Both forms produce a QString with the same contents, so nothing should change at runtime. The ".arg(variante)" call works the same on u"variante%1.SUMA"_s. The QLatin1Char arguments to replace() are not QStringLiteral, so I leave them alone.

I am not switching to u""_s views or QLatin1StringView. Some of these literals are concatenated with QString values, one is appended to a QStringList, and the others are passed to filePath(), so owning QStrings keep the current types. The file has to bring Qt::StringLiterals into scope, and that directive must be visible wherever the literals are compiled, so where it sits in relation to the glibc-only malloc include needs a look. The same rewrite is going through the other sources that still use QStringLiteral: the skin image generator, the calculator state, the calc edit widget and the long-tape benchmark. No new test is needed. The existing checks that load the three file variants and compare bytes already confirm that the tape and the paths are unchanged.